When input pacing is on, incoming characters are timed a little early. Each character's wire time is truncated to whole microseconds, and over a long burst those lost fractions add up. A burst then finishes noticeably before the baud rate allows. Input timing should match what a real line at that rate would deliver, the same way output timing already does.

Today `receive` advances `m_inputFreeAt` by `charTime()` for every character. `charTime()` returns `10000000 / baud` truncated to whole microseconds. At any baud rate that does not divide ten million evenly, each character loses a fraction of a microsecond. Across a long run of back-to-back characters that error accumulates, and the last character arrives earlier than it should. `send` already avoids this by computing `start + (i+1)*10000000/baud` from the burst start. I want input to use the same rule, so I'm replacing `charTime()` with `wireTime(characters)` and using it in both places.

For input I need to remember where the current burst began and how many characters it holds. I keep these in `m_inputBurstStart` and `m_inputBurstCharacters`. When `at >= m_inputFreeAt` the line was idle, so a new burst starts at `at` and the count resets. Otherwise the character just extends the current burst. A test should feed a long burst at a rate like 9600 baud. It should check that the last character's due time equals the exact cumulative value, and that a gap between bursts resets the base.